Our string utilities lack several small scanning helpers that text-processing code keeps needing. These are: cutting a view at the first occurrence of a character or of any of a set, checking a case-insensitive ASCII suffix, copying text up to the next stop character, emitting one newline per newline in a skipped span so line counts stay aligned, and asking whether text contains any non-ASCII byte. I would also like a way to find a fixed needle again and again while moving forward through the same text, without rescanning each time. These should live in one place, with the same edge behaviour everywhere.

Today `unicode_lower` carries its own loop that checks each byte against 0x80 to decide whether it can take the `ascii_lower` fast path. That check is exactly the "has non-ASCII" question other code probably asks too, so I'll lift it into a named function and have `unicode_lower` call it, with no change in behaviour. The rest are plain one-purpose helpers on `std::string_view`. Cutting at the first character, or at the first of a set, can rely on `substr(0, npos)` returning the whole view when nothing is found. The suffix check takes a suffix the caller has already lowercased and folds only 'A' to 'Z' in the text, so bytes at or above 0x80 are compared as they are. Counting newlines and clamping `find_first_of` with `std::min` need `<algorithm>`.

The copy helper returns the position of the stop character, or `text.size()` when there is none, so a caller can loop on it. A `pos` greater than the size would make `substr` throw, so callers must stay within bounds. The forward finder caches the last result. I return it again only if it is `npos` or at or after `from`; otherwise I search again from `from`. That is correct only if `from` never goes down between calls, since a cached `npos` from a later start would hide an earlier match. I'll state that contract in the header rather than pay for a rescan on every call. The header also needs the declarations and the class with its text, needle, last-position and searched members.

Tests should cover these cases. Cutting with an absent delimiter returns the whole text. The suffix check with a mixed-case tail matches, and one longer than the text does not. Copying with no stop present returns the size and copies everything. Line feeds are counted exactly, including none. Non-ASCII detection works at the first and last byte. The finder gives the same answer on repeated calls, moves on once `from` passes the cached hit, and keeps returning `npos` once the needle is exhausted.